Opening a damaged or unreadable data file (開く, the recent-files list, 条件読み込み) piles up message boxes. The reader's own complaint appears, then a generic "ﾌｧｲﾙの読み込みに失敗しました。". Even a refused wrong extension gets both. A disk read error is reported as if the file were cut short. Each failed open should show exactly one box that says why, and a read error should show the failed-read message alone. Also, answering "No" to the save question and then having the open cancelled or fail must leave the work still marked unsaved, so the next 終了, 新規 or 開く asks again.

Today a failed open in the document commands shows two boxes in sequence. First comes the reader's reason, if it has one, such as "途中で終わっています", "断面数(501)" or the extension message "拡張子\"TDW\"のﾌｧｲﾙを選択してください。". After it, unconditionally, comes "ﾌｧｲﾙの読み込みに失敗しました。". The extension refusal is worse still. The file was never read, yet the user is told that reading failed. The second box adds nothing when the first already names the problem, so the command should show one or the other.

The rule I want is one box per failure. If the reader names what is wrong, that message is the box. If it has nothing of its own to say, the failed-read message is the box. For a truncated file the box reads "ﾃﾞｰﾀﾌｧｲﾙの内容が正しくありません。" followed by a line break and "ﾌｧｲﾙが途中で終わっています。". That tells the user both that the data file is bad and why. A file holding no sections gets just "ﾃﾞｰﾀﾌｧｲﾙの内容が正しくありません。". A wrong extension gets only its own message, because nothing was read.

The read-error case needs the decoder to keep two situations apart. A byte source whose read fails is not a file that ends early: the file may be whole, and nothing in it is known to be wrong. The decoder side therefore has to report a distinct read-failed status with an empty reason. It must also leave the caller's content untouched. A short memory image, by contrast, stays "corrupt" with the truncation reason. For this command the consequence is that a real disk error shows only the failed-read box, both from 開く via the recent list and from 条件読み込み. The document is left byte-for-byte as it was, with DocumentModified still 0. To produce a genuine read failure in a test, I link a .tdw name to /proc/self/mem. It opens as a regular file, but its first read fails. I skip the test where that link does not open.

The second problem concerns "No" on the save question. It probably clears the modified state before the open is even attempted. That means a cancelled dialog, a file with no sections, a file of another kind, or a missing recent entry leaves the old document on screen but no longer marked as changed. The next 終了 would then drop it silently. "No" should mean "go on without saving", and the work should count as lost only once another document has actually replaced it. So the modified flag must survive any open that does not happen. When an open or 新規 does succeed, the flag goes to 0 and 終了 asks nothing further.

The tests pin this down as a matrix. There are four failure modes (cancelled dialog, no sections, another kind, unreadable recent entry) and three follow-up commands (終了, 新規, 開く). In each case I check the shown-box count, the section count, CurrentFileName and DocumentModified. A Cancel on the second save question must leave everything intact. Finally, site.tdw must never appear, since "No" never saves. The damaged-files loop records the count of shown boxes and expects exactly one more. The project file menu gets the same treatment in parallel.

The help topic for 開く (10028) still needs a look. It should mention each message a failed open now shows, one box per failure, and a help-document test can drive real failing paths through OpenRecentDocument to confirm the topic covers them.